Lines such as "Content-Length: 0" or "timeout: 30", a header's name or key followed by a colon and a short value, are the most common lines the credential scanner meets. Each one still goes through the full set of own-line and assignment readings before being dismissed. It should be turned away cheaply and early, with no change to what is flagged as a credential.

Today `continues_with_credential` checks only for end of input or a line break before calling `reads_as_own_line` and `names_an_assignment`. A plain "Name: value" line therefore pays for every reading even though it holds nothing credential-shaped. `may_be_credential` already walks the run of name characters from `begin` and stops at index `i`, but the caller never learns where that run ends. I plan to give it an optional out-parameter, `run_end`, defaulted to null so the other callers stay unchanged. It is filled right after the scanning loop, before any early return, so it always holds the end of the name run.

In `continues_with_credential` I call it first. If the run is not credential-shaped, is non-empty, sits inside the string, is followed by ':', and `colon_before_value` accepts that colon, I return false. Every other case falls through to the existing logic. The `run_end > i` guard keeps a bare ":" from matching. The bounds check comes before reading `s[run_end]`. I still need to confirm that `colon_before_value` covers the "white space after the colon" case the comment describes. Tests should pin that "Content-Length: 0" and "timeout: 30" are rejected, while a random-looking key before a colon and a real credential value still reach the full checks and are flagged as before.